Several source lines across the project run past the line-length limit that the formatter enforces. Examples are long `ui.create(...)` calls in the fuzz harness and tests, and long conditionals in window code. Wrap them so the code matches the formatting style and reads cleanly, with no change in behaviour.

In the fuzz entry point, the `platform::Window window` declaration breaks after the `=`, and the whole `ui.create({...})` call then sits on one continuation line. That line is too long for the column limit. Other files have the same problem: single-line `if` bodies, `create_control` calls, `message_box` calls and ternaries that overflow. The fix here is to start the `ui.create(` call on the declaration line and put the braced initializer alone on the next indented line. That is the break a formatter prefers when the whole call does not fit on one continuation line.

This is whitespace only. The arguments stay the same, including the `{0, 0, 10, 10}` rect, `WindowStyle::None`, id `0` and `UserData::borrowed(app)`, so the fuzzer's behaviour cannot change. The other wrapped sites need the same care: the arguments keep their order, and the conditions and `if` bodies stay the same. No new test is needed. The harness and the existing tests should still build and pass, and a formatter check should come back clean.